The benchmark code builds its DataBin.Dat test inputs by repeating the same block in several places: fill in generator options, write the file, fail the run on error. The copies can drift apart. I want one shared way for benches to produce an input file with given calls, orders, items and seed, optionally returning the truth.

Today makeTemplateStore fills a testdata::DataBinOptions with exportCalls, ordersPerCall, itemsPerOrder and seed 11, calls testdata::writeDataBin with no truth, and calls fail on error. The intake and export process benches do the same with seeds 7 and 11. makeInput also passes &input.truth so it can count items afterwards. So the only things that vary are the path, the call count, the seed and whether truth is wanted. I am putting a helper next to makeFolder and copyFile in the bench support code. It takes those values plus ordersPerCall and itemsPerOrder, and its truth pointer defaults to null. That matches how the other support helpers already fail the run themselves.

The header only needs a forward declaration of testdata::CallTruth. The generator include is added to the support source. Callers keep their own seeds, so the files they produce should stay the same. A check worth keeping is that makeInput still gets filled truth and the same item count.